Scripts driving the panel through telvis-ctl can press controls, but they cannot hold an arrow key. An arrow held only for as long as a script wants, stepping values the way an operator's held finger does, is missing. The wanted behaviour: a script asks to hold a named arrow for a number of milliseconds. The panel streams that arrow's steps, stops when the time is up, and stops at once if the script is killed or interrupted. The controls listing should also name the arrows, marked as holdable, so scripts can find them.

At the moment the control socket's grammar has press, level, beep and similar requests. A held arrow exists only as a Press action, which lasts until the requester releases it. A one-shot script has no way to use that. I'm adding a "hold ARROW MS" request that parses into Action::Pressed with `number` holding the duration, capped at kMaxHoldMs. A hold then rides the same Press path and releases itself when the time runs out. I prefer that to a separate timed-tap loop, because the release-on-disconnect behaviour Press already has should also cover the script that dies. Unknown arrow names are reported as Unknown, not Malformed, and long names are cut short in the answer. The controls listing has to add the twelve arrows from the new name table, each marked "(arrow, for hold)".

The tests need to pin down two endings. First, a short hold of grat_dwn_com for 200 ms returns exit 0, after which the panel is no longer Holding. The serial line must carry at least four bytes, an even count, with every prefix byte 100. That also covers lowercase names. Second, a 10000 ms hold of SHIFTUP_COM is killed as soon as the panel reports Holding. The hold has to end soon after the kill, well under 5000 ms, and not run on to its full time.

One subtlety is that the hold loop runs the test's own event loop, so the test body cannot poll in sequence. A QTimer watches for Holding, calls the new Ctl::Kill, and starts an elapsed clock. QTRY_VERIFY_WITH_TIMEOUT then waits for both conditions within kBoundMs. The controls count becomes 25 + 12 lines, with one explicit check for GRAT_UP_COM.